An unnamed constraint today gets the full name "DBO." under MS SQL, just its parent schema and a dot. Two unnamed constraints in one schema therefore collide and are saved to the same structure file. Each unnamed constraint should instead be keyed and filed by its own ADD text, so that every one stays distinct.

Right now an unnamed TCtrData falls back to the generic full name, which is the upper-cased parent name plus an empty name. The existing test StructureFiles.UnnamedObjectIsSavedUnderItsFullName pins that down: it expects "DBO." and a body file named constraint_DBO._body.sql. That key says nothing about which constraint it is. Every unnamed primary key, check or default in dbo maps to the same entry and the same file. The header now states the rule: a named constraint is filed under its name, an unnamed one under its ADD text. So the unnamed full name becomes the ADD statement itself, here "ALTER TABLE dbo.T ADD PRIMARY KEY (ID)".

The text is not upper-cased the way the old key was. The test should therefore compare against the exact ADD text. The body file becomes "constraint_" + key + "_body.sql", still holding that same text, and no header file should appear under the new name. I reuse the key string in the test so the filename and the content cannot drift apart.